Every compute or texture operation builds a brand-new pipeline and pipeline layout, even when it runs the same shader with an identically shaped descriptor set as an earlier operation. That repeated work is wasted and slows repeated runs. We want compiled pipelines to be reused whenever the shader, the push-constant size and the descriptor layout definition all match. For that, a descriptor set must be able to report exactly which bindings its layout was built from, in a form that is easy to compare with other sets. Sets that report the same description must be compatible.

Right now each `DescriptorSetVK` constructor builds a local vector of `VkDescriptorSetLayoutBinding`. The compute constructor adds a uniform buffer at 0, storage images from 1 upward, and optionally a storage buffer at `storageBufferBinding`. The texture constructor adds vertex and fragment uniform buffers at 0 and 1, and combined image samplers from 2 upward. It then passes a pointer and a count to `createLayout`. Once the constructor returns, the vector is gone. The set keeps only the opaque `VkDescriptorSetLayout` handle. The pipeline side creates its own `VkPipelineLayout` from that handle for every `PipelineVK`.

This is why pipelines cannot be shared. Every set creates its own layout handle, so comparing handles never finds a match, even though Vulkan treats layouts with identical definitions as compatible. To reuse a compiled pipeline across sets, I need the definition itself. I need to compare it cheaply, and probably also to rebuild an equivalent layout from it. A cached pipeline is likely to outlive the set it was first made for, so it should not depend on that set's handle.

I will move the bindings vector into the class as a member. The constructors push into it directly, and `createLayout` takes only the title and reads `bindings.data()` and `bindings.size()`. In `createLayout` I also derive a text key from the bindings. For each binding in order, it joins the binding number, the descriptor type as an int, the count and the stage flags with colons, and ends each entry with a comma. The comma keeps neighbouring entries from running together ambiguously. A string fits the pipeline side well, because it can combine the key with the shader id and the push-constant size into one lookup key. Both the bindings and the key get const accessors in the header, which also needs `<vector>`. I considered hashing the binding structs directly, but `pImmutableSamplers` is a pointer and would make raw comparison unreliable. Caching the descriptor set layouts themselves would be a bigger change to ownership.

Edge cases. Immutable samplers are never used by these constructors, so leaving them out of the key is correct today. I will note that assumption next to the function. If samplers are ever added, the key has to grow with them. The key depends on order, so two sets declaring the same bindings in a different order would get different keys. That only costs a missed reuse, never a wrong match. The key is computed before `vkCreateDescriptorSetLayout`, so a set whose layout failed still has a key. The pipeline side must check that the layout exists before using the key. The new pipeline code appears to do that through its `hasLayout` check. Different texture counts, the presence or absence of the storage buffer, and the different stage flags of compute and texture sets all produce distinct keys, as they should.

Elsewhere, the pipeline code stops creating a per-instance layout and looks up a compiled pipeline by shader id, layout key and push-constant size instead. Whatever builds the cached pipeline layout probably uses `getBindings()` to create its own set layout. That part still needs a look to confirm it copies the bindings rather than holding a reference to a set that may be destroyed.

A test should pin down several things. Two sets built from the same instruction shape report equal keys. Sets that differ in texture count, storage-buffer presence, or compute versus texture kind report different keys. The bindings a set reports are exactly the ones its layout was created from. At the pipeline level, running the same operation twice should reuse one compiled pipeline rather than creating a second.